The FourSquare, Instagram and LinkedIn sign-in components each carry an identical passive loopback listener. Each keeps its own TOAuth2PassiveListener member and its own HttpServer() accessor, and each starts the listener in its Prepare and stops it in Ended by hand. This copy-paste invites drift, and a new loopback service could forget the start/stop pairing. I want this behaviour to live once in the shared OAuth2 header, so these services just describe their spec and inherit the listener and its accessor.

Today TWexFourSquare, TWexInstagram and TWexLinkedIn derive from TOAuth2NavigationSignIn and each declares a private TOAuth2PassiveListener FListener{*this}. Each also exposes HttpServer() returning FListener.Server(), and forward-declares TIdHTTPServer. In DoAuth each wires spec.Prepare to call FListener.Start() first, with Instagram and LinkedIn doing their own work after it. Each wires spec.Ended to FListener.Stop() and then calls StartWindowSignIn. The pattern is the same three times.

I'll add a template TOAuth2PassiveSignIn<Custom> on top of TOAuth2NavigationSignIn. It inherits the constructors and owns the listener and the HttpServer() accessor. It also provides a protected StartPassiveSignIn(Spec) that wraps the caller's Prepare and Ended. Chaining the callbacks is better than asking subclasses to call a helper inside their own lambdas, because the ordering is fixed in one place. Start runs before the service's prepare, so a port that cannot be bound raises EIdCouldNotBindSocket before anything is shown. Stop runs before the service's ended. Either callback may be empty, so the wrappers check before calling. The service lambdas capture this, and so do mine; that's fine because the spec lives only as long as the sign-in inside the component.

The three service classes then switch base class and drop their member, accessor and forward declaration. Their DoAuth keeps only service-specific Prepare work and calls StartPassiveSignIn. The listener's doc comment should note that the new class does the start and stop. A test should pin that HttpServer() is nullptr before the first sign-in and non-null while one waits. It should check that the listener starts before the subclass Prepare runs and is stopped before its Ended, and that a bind failure raises before the window appears.